Sight reduction accepts sights that cannot belong to the body. An apparent or observed altitude above 90° gets reduced. So does a body far below the horizon at the assumed position. Both give a meaningless intercept instead of an error. The reduction should refuse these cases with messages that name what to check. The below-horizon message should show the computed Hc.

Today ValidateSight checks Ha only for Ha ≥ 0°. Ho is formed from Ha plus semi-diameter and parallax, minus refraction, without any upper bound. Hc is taken from the almanac horizon whatever its sign. So a sight with an index error or body mix-up, or one taken at a wrong assumed position, quietly yields an intercept. I'm adding text constants to the sight errors header. Two of them give upper-bound messages, mirroring kSightHaError. A third, kLowestHc at −1°, is the threshold below the horizon. Because that message must carry Hc, it can't be a constant; a BelowHorizonText(Extended) declaration needs <string> and Extended.h here.

The below-horizon refusal can't be unconditional. The fix iteration steps through positions far from the sights' own, so ReduceSight needs a switch. It defaults to refusing, and the fix path allows. The formatted Hc rounds to tenths of a minute before splitting degrees, so 59,96′ carries. Tests should cover that carry and the minus sign. They should also sweep the globe, checking that refused cases match the text and that reduced cases keep their intercept.